The X11 window picker lists helper windows that are not applications: toolbars, utility palettes and the like show up beside real windows. The audio list already leaves these out, so the two disagree. Filling in each entry is also wasteful. The owner process and the icon are fetched per window, each time on a fresh X connection, and the owner is fetched twice. The picker should list only application windows (normal, dialog or untyped), topmost first, using the same window-type rule as the audio list. Each window's owner and icon should be read once, together with the listing.

Right now the Linux picker platform gets its windows from the capture backend's `list_windows` and reverses them so the topmost comes first. It never checks the window type. Each per-window question opens its own connection: `own_window` and `executable_name` each call `x11_window_pid`, and `icon` calls `x11_window_icon`. Every one of those builds a `Connection`, which calls `xcb_connect`, reads one property and disconnects. The window-type check lives only in `application_window`, which `x11_application_window_pids` uses for the audio list. That check also interns the `_NET_WM_WINDOW_TYPE`, `_NORMAL` and `_DIALOG` atoms again for every window it looks at.

My plan is one function in this file, `x11_picker_windows`, that does the whole listing in one pass. It opens an `x11::Connection`, gets the windows from `x11::list_windows`, and wraps the same `xcb_connection_t` in the local `Connection` helper so it can reuse the `cardinals` and `atom` calls. It interns the atoms once, walks the list in reverse (the list runs bottom to top), skips anything that is not an application window, and returns the source, the `_NET_WM_PID` and the icon data URL for each window it keeps. The local `Connection` must not disconnect a connection that belongs to someone else. So it gets an explicit borrowing constructor and an `owned_` flag, and the destructor only calls `xcb_disconnect` when the connection is its own. I would rather do that than open a second connection: the point of the change is fewer connections.

The type rule itself moves into `application_window_type`, which takes a span of atoms plus the normal and dialog atoms and is probably declared next to the other picker helpers. The picker and the audio list then share exactly one rule, and it can be tested without an X server. The behaviour stays the same. An empty or missing type counts as an application, and the first atom decides. That means a utility window that lists NORMAL as a fallback is still left out, and an unknown atom is left out too. The X side becomes a thin `application_window` that fetches the property and passes it on, using a `TypeAtoms` struct interned once per connection. The icon steps move into a `window_icon` helper, and `x11_window_icon` keeps its public form by calling it.

On the desktop side, `platform.windows` calls the new function and saves the pid and icon of each window in a shared map. It clears the map on each listing because the platform serves one listing. `own_window`, `executable_name` and `icon` then look up that map and make no X round trips. A window that is not in the map gives an empty answer. Moving the `/proc` executable lookup into a helper that takes the pid keeps it the same.

There are a few edge cases. Windows with no pid or no icon must still be listed, just with empty fields. A window no manager handles should be left out, and that probably already happens in `x11::list_windows`. I need to check that rather than assume it. A failure from `conn.open()` or from the listing must come back as an error, not as an empty list.

For tests, I want a table-driven test of the type rule covering no type, normal, dialog, dialog then normal, each helper type, utility then normal, and an unknown atom. I also want an X test with an editor that has a pid and an icon, a toolbar, a utility window marked with a normal fallback, an unmanaged window and a dialog. The expected listing is exactly the dialog and then the editor, topmost first. The editor keeps its pid and a PNG icon that decodes, and the dialog has neither.